The screenshot confirmation notice is tied to a callback that the desktop layer fires once a picture is written. The desktop layer should not need to know the display's notice, and a screenshot requested with F12 should capture the frame just shown. The capture should also come back to the display as a "saved" or "not saved" notice on the window.

Today the notice code registers screenshot_taken with platform::desktop::when_screenshot_taken inside notice_font. That callback shows "SCREENSHOT SAVED" or "SCREENSHOT NOT SAVED" for SHOWN_MS (2000 ms), depending on whether the returned path is empty. So the platform decides when a screenshot happens and then calls back up into the display. I am reversing that. The display now asks the desktop whether F12 was pressed, right after FRESHWIN draws the frame. It takes the shot of the client surface itself and shows the same notice with the same 2000 ms duration. Keeping a callback would still leave the timing of the capture in the platform's hands, with no guarantee that it sees the finished frame.

That logic moves to the comforts file. The callback, its constant, the when_screenshot_taken registration and the desktop.h include all leave this file. notice_font then only sets the font and the overlay. show_notice itself stays, since after_frame calls it. Tests should check that the notice appears only when a screenshot was asked for, and that an empty path gives the "not saved" text.